Across the console and public pages, code that lists every row of a table for one channel repeats the same hand-written "select columns from table where d_channelid = ? order by …" read. The duplicated SQL drifts in spacing and style, and each copy has to be kept in sync. Move these reads onto one shared helper so they stay consistent.

Right now ArticleHtml_CreateJsAll builds a db::KeptRead by hand: the tables list is "Vantrel_JS", the SQL selects d_filename, d_config and d_typeflag where d_channelid = ? order by d_id, and the bound value is the channel ID with ToInt64Or(-1). Other files follow the same pattern for Vantrel_JS, Vantrel_NaviMenu, Vantrel_ArticleClass and Vantrel_Skin, changing only the column list and the order-by field. Their spacing around "d_channelid=?" is inconsistent. I'll add core/channel_rows.h with a ChannelRowsRead(table, columns, channelId, orderBy) that returns the KeptRead, and call it from every one of these sites.

A plain string builder is not enough, because the helper has to keep filling in .tables as well as the bound parameter. Otherwise whatever relies on KeptRead's table list would lose that information. The -1 fallback stays at the call site, so a bad ChannelID still matches nothing. Tests should check that the produced SQL selects the same columns, that the table list and value match the old reads exactly, and that each site keeps its own order column, d_id or d_order.